The viewer loads only FITS, SER and camera RAW images. XISF, TIFF and PNG files are rejected as unknown, although the extension list is about to accept them and astrophotographers often keep stacked results in those formats. When a load fails, the user gets a bare "damaged" status and no reason: an SER file that cannot be opened or a frame that cannot be read says nothing useful. The loader should also open XISF, TIFF and PNG images, report why a failed load failed in both languages, and let the caller prepare for the kind of file before reading starts.

The loader entry point, NactiSoubor, is a chain of if-blocks. It tests JeFits, then JeSer, then JeRaw, and each branch sets soubor.druh on success and returns. RAW and SER clear the image on failure, and FITS does not. Anything else falls through to kDruhZadny with kPoskozeny and an empty Chyba. The caller learns the kind of file only after loading has finished. The GUI needs it earlier to set up its panels, and today it repeats its own JeFits/JeSer/JeRaw chain to get it.

To remove that duplication, I'm pulling the name-based detection into one function, DruhPodleJmena. It returns one of the kDruh constants, and the order matters: FITS, SER and RAW come first as they do now, followed by the new XISF, TIFF and PNG checks that use the extension ranges in pripony. A predCtenim callback in VolbyNacteni is called with that kind before any reading starts. The chain then becomes a switch. The bookkeeping moves after it: druh is set only on kNacteno, and ZahodObraz runs on failure for every kind except FITS. That keeps the existing FITS behaviour of not discarding. I'm not changing it, because I haven't checked why FITS was left out. The default case now carries a message listing the six accepted kinds instead of an empty reason.

The XISF, TIFF and PNG readers take the same arguments as NactiFits, but with the header table ahead of the progress pointer: the image, the path, the header table, the progress pointer, the thread splitter and the tracker. A single-pass histogram tracker therefore works for them as well. Their headers, NactiXisf.h, NactiTiff.h and NactiPng.h, need including, and NazevDruhu needs the three new names so logs and panels don't show "none".

NactiSer currently fails silently in three places. I'll make each one say why. A zero frame count now carries ser.Duvod. A failed Reserve gets a "no memory" message, and a failed CtiSnimek names the frame that cannot be read. The out-of-range frame message stays as it is. I'm also keeping the open SER reader on NactenySoubor once loading succeeds. It becomes a unique_ptr that is moved into soubor.ser only at the very end, so a failure leaves nothing half-built. NactiSoubor resets it first along with the other fields. The caller can then step through frames without reopening the file. I still need to check that NactenySoubor declares this member and that every other user of it copes with the type now being move-only. For showing reasons in the UI, PopisDuvodu prefixes "Důvod: " or "Reason: " according to the language and returns an empty string for an empty reason, so callers can append it without checking first.

Other code has to follow. The main window should call this loader with the callback instead of running its own detection. The header editor should show XISF, TIFF and PNG headers as read-only. The open-dialog filter and the extension table need the new suffixes. The header that declares these functions needs DruhPodleJmena, PopisDuvodu and the predCtenim member.

Tests should cover the following. DruhPodleJmena maps each extension to the right kind, including XISH and both TIF spellings, and returns kDruhZadny for something like ".jpg". An unknown name gives kPoskozeny with a non-empty Chyba. A missing file gives kNeexistuje and never calls predCtenim. predCtenim fires exactly once with the detected kind. A truncated SER file fails with a reason, an empty table and no kept reader, while a good one keeps soubor.ser. Loading a second file after an SER clears the reader. PopisDuvodu returns an empty string for an empty reason and the right prefix for each language.